The help text does not say that `--device` also accepts a writer's hidraw node (/dev/hidrawN), so users who only know that path cannot tell it is allowed. The exit status list also leaves out exit 3 for the case where no writer is in the mode the job needs, such as configuring a writer that sits in its boot loader. Both texts should describe what the tool accepts and reports.

The `--device SEL` entry in kOptionHelp names only a USB location (like 1-2.3 or sim-2) or a device path as the list command prints it. Selection by /dev/hidrawN is probably being wired up elsewhere, so the help has to mention it or nobody will find it. The kExitStatus block says exit 3 covers a missing writer, an open failure from permissions, and several writers attached with none chosen. A configure job aimed at a writer in its boot loader probably now ends with that same code, and the text should list that as a fourth cause. Folding it into exit 3 rather than adding a new code keeps scripts that already branch on the existing codes working.

The wording has to be wrapped by hand. Option help lines wrap at roughly the existing width with embedded "\n". The exit status lines keep the five-space hanging indent, with the number of the first line at column two. I keep the "followed across its restarts by its location" sentence so it is clear that a hidraw selection also tracks the writer by location. Any test that compares the help output as a golden string needs updating, and it should check that the new text appears and that no line runs past the width the other entries use.